Encrypting or decrypting a large file runs the cipher and the disk write one after the other, so each stalls the other. The file is read a chunk at a time, ciphered, then written synchronously before the next chunk is read. The output should be written while the next chunk is being ciphered, so big files finish sooner, with write failures still reported and the output still discarded on error.

Right now IdeaEncrypt takes the single buffer from job.Buffer(). For each chunk it reads into that buffer, encrypts in place, and calls out.Write, which blocks in write_full. Only then does the next read start. The CPU-bound cipher and the I/O never overlap. To overlap them I need two chunk buffers, so CFileJob::Buffer takes an index, and the loop alternates `which`. COutputFile also needs a write-behind mode: it runs one write on a helper thread, and it joins that write before starting another or before Finish and Discard. Because only one write is in flight, buffer `which` is never refilled while its write is still running. If a thread can't be created, the write happens inline instead.

After the loop I must call WaitWrites, because the last chunk's write error would otherwise surface only at Finish. IdeaDecrypt needs the same treatment, and more care there. The held-back block moves into the other buffer only once that buffer's write has finished. Tests should pin a failing write on the last chunk still being reported, and output that matches for files of exactly one chunk, of several chunks, and with a partial final chunk.